HeartbeatMsg::setSystemName accepts only a std::u16string. Callers that hold a std::wstring have to convert it themselves before setting the system name in a heartbeat. A setter that takes a wide string directly is wanted, with the same truncation behaviour. Separately, heartbeat IDs should be rendered as text through the project's common conversion utilities.

Right now HeartbeatMsg::setSystemName takes only a std::u16string. It clamps the length to SYSTEM_NAME_MAX, resets m_nDynWritePos to DYN_DATA_START and writes the units with writeWCharArray. Callers holding a std::wstring have no direct entry point. Rather than copy the write logic, I'll add a std::wstring overload to the header. It converts through KessTypes::Convert::toKVAString and forwards to the u16string version, so truncation and the write position are handled in one place. This probably assumes toKVAString returns something the u16string overload accepts, and I need to confirm that. While I'm including KessTypes/Convert.h, I'll also switch idText from Binary16::toString to Convert::toAString, so ID formatting goes through the same utility.

A test should set a short name via std::wstring and check that getSystemName round-trips it. It should also cover a wide name longer than 32 units, checking that it gets truncated exactly as the u16string path truncates it. Characters outside the BMP are an edge case: the wchar_t width depends on the platform, so surrogate handling in the conversion is worth pinning down. Finally, I'll check that idText output stays unchanged, since logs may depend on it.